Every test that checks the gap between pieces during a workout repeats the same few lines to build the list of every MP3 kind before calling the helper. It should be enough to give the helper the piece lengths and the listening time, and it should cover every kind by itself. That keeps the callers short and in step with each other.

Right now each caller of entreMorceauxPendantUneSeance walks sortesMp3(), collects each .sorte into a QList<SorteMp3>, and passes that list with the lengths and ecouteMs. This test passes {2300, 2650, 3000} with 14000. The benchmark does the same with 20000. No caller picks a subset, so the parameter only gives each test a way to drift. I'll have the helper build the list from sortesMp3() itself and drop the parameter. Its comment will then say "of every kind in turn".

Every call site has to change at the same time, or the build breaks. That means this test and the benchmark, and possibly others, which I still need to find with a search. Behaviour should not change: the same kinds in the same order feed BancMusiqueAnnonces. The existing assertions stay as they are. r.erreur must be empty, and the first detail line is still logged. Those assertions are enough to show that nothing regresses.